When a recognition word list (Ninshiki.csv) is saved in an encoding other than CP932, such as UTF-8, the words this code reads from it come out garbled, and nothing tells the user why. Reading such a list should raise a warning that names the encoding and the file. That way `info` and similar output no longer shows mojibake without explanation.

`WordsOf(path)` reads the whole file, parses it with `ParseRecognitionWords`, and converts each word with `Cp932ToUtf8` into a number-to-word map. It assumes CP932 and never checks. A list saved as UTF-8 is converted byte by byte and gives nonsense words, silently. A test already covers a word looked up in a foreign list being warned about, which suggests a detector, `ForeignWordListText`, and a message, `MessageId::WordListNotCp932`, already exist. This path just doesn't use them. I'll call the detector on the raw contents. When it returns a non-empty name, I'll show the warning through a local `TerminalUserInterface`, passing the foreign encoding name and the path. Then I'll parse as before rather than give up. The numbers still parse, and the user at least sees which list is affected.

I reuse the existing message instead of adding a new one, so the wording stays the same everywhere. A missing or unreadable file still returns an empty map and gives no warning. I need the `base/MessageCatalogue.h` include. A test should write a UTF-8 `Ninshiki.csv`, run `info`, and check two things: stderr carries the warning naming UTF-8, and the word number 23 is still listed on stdout.